The table-output interface is more tangled than it needs to be. Tables have both a footer and a trailer, and ExportTable writes both. Forms starting a table see only its fields, not the whole table definition. SQL name quoting also goes through a thin public wrapper. I want one end-of-table hook, and forms should be handed the full table definition.

Today TableOutput has both Footer and a virtual Trailer, which defaults to empty. ExportTable writes the footer and then, under the same not-stopped and not-failed check, writes the trailer as well. ExportIntoTarget writes only the trailer. OutputForm::StartTable receives tableDef.GetFields(), so a form that needs the table's name or other properties cannot get them. The SQLite writer quotes names through QuotedSqlName, which only forwards to Quote in the schema code. I'm dropping Trailer and using Footer in both export paths. I'm passing the TableDef itself to StartTable, and replacing the wrapper with QuotedName. The fix is folding two hooks into one, not keeping both.

This means every OutputForm override changes its signature, including SqliteForm and the test double AbsentForm. Any TableOutput that put its closing bytes in Trailer has to move them into Footer; I still need to check the other forms for that. The comments on Sink and EndTable should say footer. Tests should pin that a stopped or failed table gets no footer, and that a complete one gets it exactly once.